The record round-trip test can pass when nothing is written. If the record file of a calculation is missing, both sides of the comparison come out empty. It also compares the resaved case against the current files rather than what the first save produced. It should confirm the record file named after its window exists, and that resaving a reopened case reproduces the first save byte for byte.

Right now the test saves trip.DAT and checks only the header's bytes. After reopening, it saves again.DAT and compares the files as they stand at that moment. It gets the record extension from veltaro::cases::CaseExtension(type). That is the same mapping the saving code relies on, so the test cannot catch a wrong mapping. Because files(data) is a map and I index it with operator[], a missing "trip" + ext and a missing "again" + ext are both empty strings and compare equal. The check on record files can therefore pass without any record file ever being written.

I will take the snapshot from files(data) right after the first save and keep it as saved. I build the extension as ".C" plus the part of r.window after its first seven characters, so the expected file name comes from the window itself and not from the code under test. I assert with count that the file exists and print ext on failure. The later comparisons for both the header and the record file go against that snapshot. This pins down that reopening and resaving gives the bytes of the first save, not merely whatever is on disk afterwards. The CaseExtension table checks in the other test shrink to the no-such-calculation case returning "".